Several form dialogs each keep their own private copies of the same small helpers that create a label, button, group box, radio button or check box. Each helper takes a parent, an object name, a text and fixed bounds. The print-page selection dialog, the print dialog and the serial-number form each define one or more of them in an anonymous namespace. The copies are identical boilerplate, and they can drift apart whenever one is edited. Building these controls should work one way across the forms, with no change to how any dialog looks or behaves.

In this print-page selection dialog, an anonymous namespace defines makeLabel and makeButton. Each one calls new on the widget with the text and the parent, sets the object name and sets the geometry, then returns the pointer. The constructor uses them for every QLabel and QPushButton it lays out. That covers the printer group (Label1 through Label5, the lbl_state, lbl_PrinterName, lbl_port and lbl_desc fields, Button4 and Button5), the StaticText2 caption, the margin captions and units in the hidden OffSet group, and OKBtn and CancelBtn. The print dialog and the serial-number form hold the same bodies for labels and buttons, and some of them also have versions for group boxes, radio buttons and check boxes.

Every one of these helpers does the same three steps and differs only in the widget type. So the duplication comes from the type, not from the logic. All of these Qt widgets take their text and then their parent as the first two constructor arguments. That makes a single function template over the control type, placed in a shared sheet header, enough to cover all five kinds. I prefer that to one shared header with five separate overloads, because it would just move the copy-paste somewhere else. I also prefer it to a base class or factory object, which would be too heavy for three lines of setup. The template also keeps the call sites close to what they are now: the same four arguments, plus an explicit type such as MakeFormControl<QLabel> or MakeFormControl<QPushButton>.

One place needs care. The print dialog's makeButton does more than the others: it turns off autoDefault so that pressing Enter in an edit field does not trigger printing. I can't simply delete that helper. It should stay, build its button through the shared template, and keep the setAutoDefault(false) call. This dialog's makeButton does not make that call. Here OKBtn is made the default button with setDefault(true) after creation, and that must stay unchanged. Calling the template directly for QPushButton keeps that behavior, because the template sets only the name and the geometry.

The template returns T*, so the returned pointers assign to the existing typed members without casts. StaticText2->setEnabled(false), OffSet->setVisible(false) and OKBtn->setDefault(true) all still run on the same objects afterward. Labels built with an empty QString() for their text, such as lbl_state and lbl_desc, go through the same constructor call as before. makePageField and makeOffsetField build spin edits with other arguments, so they are out of scope and remain local. The QComboBox and the group boxes in this file are still created inline. Only label and button creation moves to the template.

Besides this file, the print dialog and the serial-number form both need the include, their local helpers removed, and their call sites switched. In the print dialog, the group, radio and check helpers go too. The serial-number form's makeEdit and makeSpin stay, since makeEdit builds its QLineEdit without text and QSpinBox does not fit the text-then-parent constructor. I should grep for any other form that still defines makeLabel, makeButton, makeGroup, makeRadio or makeCheck, and also confirm the project builds the new header under the "sheet/" include path.

A test should build the dialog and look up children by object name: "Label1", "Button5", "OKBtn", "MarginYUnit" and so on. For each one it should check the text, the parent widget and the geometry against the constants given here, for example OKBtn at QRect(262, 314, 80, 28) with text "OK". It should also check that OKBtn is still the default button. For the print dialog, a check that Button4 still has autoDefault off would cover the one helper that keeps extra behavior.